When a link in the settings panes fails to open, nothing happens. There is no sign on screen and nothing for a screen reader. This happens when no handler or browser is available, or when the update link fails its check. The user can't tell a dead click from a slow one. The failure should be stated in a plain line right after the link, and that line should go away once the link does open. A screen reader should also announce where a link leads before the user activates it. Opening may finish asynchronously, so the result has to be reported once it is known.

Right now LinkButton::open returns a bool, opener_ && opener_(url_). The opener is a synchronous function from QUrl to bool. The clicked connection throws that result away, so a failure has nowhere to go. The accessible interface falls back to the title for the Name but offers nothing for the Description. The release links in the update view are built without a live URL, and their openers ignore the url argument and call openReleaseLink, which returns the result of openUpdateLink. That means the opener signature has to change everywhere. It should take the url plus a completion callback of type LinkOpened that receives a bool. openReleaseLink should call done(false) when the section has no link, and otherwise pass done on to openUpdateLink. I still need to check openUpdateLink and the other callers of setOpener so they use the new form.

I want the callback rather than a return value because an open through the desktop portal or xdg-open may only report later. The button can be destroyed before that happens, so the lambda captures a QPointer to the button and checks it before calling showOpened. open itself becomes void. With no opener at all, it reports "not opened" straight away. showOpened creates the notice lazily, as a plain-text, word-wrapped QLabel. Its name is the button's objectName plus "-not-opened", and it is coloured with failureColour from TextColours. It is parented to the button's parent, not the button, so that it sits in the pane's flow. To put it directly after the link, I walk the parent's layout tree recursively and find the QBoxLayout whose indexOf matches the button. The label goes in at that index plus one. If no box layout holds the button, I append it to the parent layout. If there is no parent at all, no line is made.

After that, each result only toggles the label's visibility, so repeated failures do not stack labels. The button also emits an opened(bool) signal for anyone watching. For tests, notOpenedLine() returns the label only while it is not hidden. I use isHidden rather than isVisible so the answer does not depend on the window being shown. Focus stays on the button throughout.

For the reader, the Description falls back to url().toDisplayString() when none is set. The update view therefore has to call setUrl on refresh, and clear it when the link is absent. The test should pin down several things. The description equals the URL. No line appears while opens succeed. A failing reader action yields a visible line with the exact text, plain format and derived name. Focus stays on the link. The next successful Enter hides the line again.